When data are restored from a backup through the menu, the program then writes its settings into the ini file that stands beside the program. If that folder is no longer writable by the user, the write fails. The user is not properly told, and the program may not end as it should. It would then go on running over databases it no longer holds. The restored data are already in place, so the failure should be reported with the usual "settings could not be saved to file …" message naming the ini file, and the program should still end exactly once.

The restore path from the menu asks for confirmation, announces "Dokončeno - změny se projeví až po opětovném spuštění" and then ends the program. Along the way it rewrites the program ini through WriteProgramIni. That function is documented as always returning false, but a file that cannot be written makes it throw. Where the restore calls it bare, the exception probably escapes before the termination. The result is a program still running on databases that were just replaced, with no clear message.

I don't want to turn WriteProgramIni into something that returns a failure flag. Its "always false" contract is what its other callers rely on. The startup code also kept its own copy of the "Nastavení programu se nepodařilo uložit do souboru %1." text. So I am moving that text into the data-folder header as kProgramIniNotSavedText. Next to it I am adding SaveProgramIni, meant for a program on its way out. It calls WriteProgramIni, catches anything thrown, and shows the message with ProgramIniPath filled in. When the exception is a std::exception, its own text is appended after a blank line. The restore then calls SaveProgramIni and goes on to end the program regardless. Other exit paths that write the ini probably want the same treatment and still need a look.

The test needs a real backup first, so it drives the backup window and expects the "Byl vytvořen záložní soubor" notice. It then makes the program folder read-only for the owner and applies permissions the way an ordinary user would see them, via TFilePermissionsApply. It runs the restore with scripted answers: yes to the question, then the completion notice, then an error. The error text starts with the shared ini message for ProgramIniPath. Matching is probably by prefix, since the exception text may follow. Afterwards the folder's write permission has to be given back, or later tests break.

The test should pin down three things. The error is shown, with dialogs.Verify confirming nothing was skipped. terminations_ is exactly 1. ProgramTerminating() is true. The test file needs the FilePermissions and DataFolder headers.